After a scan, there is no way to keep its results: closing the window loses them, and an earlier scan cannot be brought back to look at. Users want to save a finished scan to a file of their choosing and open a saved one later, with the window making clear which saved scan is shown.

Today Busy() reports only a running scan through driver_.Scanning() or a recovery through recovering_. SetLinksEnabled toggles the wizard, filter and settings links, plus clean-drive when asked. Saving or opening a scan file runs on a worker, so while a file is being written or read the window must count as busy, and the new save and open links must go dark along with the others during a scan. So I OR fileBusy_ into Busy() and add kLinkSaveScan and kLinkOpenScan to the list that SetLinksEnabled toggles. That way every caller that already honours Busy() or disables the links covers file work as well, and I avoid adding separate checks at each call site.

The title should name the saved scan being shown, so scanFile_ matters. When a new scan starts, what is on screen is no longer that file. EnterBusy therefore clears scanFile_ and resets the title through WindowTitleText(). RefreshCaptions needs the same title text. A test should check that after opening a file and then starting a scan, the title drops the file name, and that both links are disabled while scanning.